Script source passed to `load` (the `script` field) and `eval` (the `code` field) must reach V8 with every UTF-16 code unit intact, including unpaired surrogates written as JSON escapes. Today it goes through the UTF-8 text path, which cannot hold lone surrogates, so such scripts are rejected or altered. Plain text fields such as `name` should keep refusing unpaired surrogates.

Right now Driver::Load reads `script` and Driver::Eval reads `code` with command.String into std::string. The driver treats these as well-formed UTF-8 text, which is right for names but wrong for JavaScript source. A literal like '\ud800' that JSON.stringify emits cannot be carried in UTF-8, so the script never reaches V8 as written. I want to read these two fields with a Source accessor that yields std::u16string and keeps every code unit. Load.script and the eval code become UTF-16. A script read from `script_file` is UTF-8 on disk, so I convert it with ipc::Utf8ToUtf16 before storing it.

The renderer side then wraps the u16string into a CefString without going through UTF-8. RenderThread::LoadScript and Evaluate take a CefString instead of std::string, and the IPC structs probably need u16string fields. I am not changing results: they are JSON.stringify text, which already escapes lone surrogates. Tests should check that s.length and charCodeAt values keep lone surrogates, that a surrogate pair still works, and that `name` in load and send still errors with "must not hold an unpaired surrogate".